The laboratory code still reaches back into the window to read the experiment panel's four fields one at a time, to ask which button is the default, and to set the result line. This makes the lab-to-screen seam run both ways, which makes assays awkward to drive from tests and leaves the graph and result line updated in pieces. The panels should read their own fields and hand the laboratory values. Once an assay is recorded, and before the clock moves on, the window should show its trace and result line in one step. This must still work when memory could not store the record.

Today ShellLabUi exposes experimentField(index), which returns the panel's text for fields 0 to 3 (volume, pH, substrate, inhibitor). It also has setResultLine and repeatIsDefault, which checks whether the panel's DefaultButton is Repeat. RunAssay calls these in sequence and reads each field only after the previous check has passed. So the laboratory depends on the screen for its inputs, and the fake UI has to script field text and record the order of field reads. I want the seam to run one way. Parsing moves to ReadAssayInputs, and the validation moves into a checkInputs that works on values. The UI then gets a single notification, showAssay(AssayShown), carrying the record and a stored flag.

In the shell, showAssay picks the trace from the panel's default button: Repeat when Repetir is the default, otherwise a new series. It then asks the graph panel to draw it. The awkward case is stored == false, when the record never reached the experiment list. Drawing it anyway would show something that a later repaint would not show. Instead, the graph draws list.back() against the earlier records, so it matches what drawAbsorbanceGraph repaints. If the list is empty it simply draws with no animation. The result line is built from the record's velocity through AssayResultLine. Whether it uses the subscript letter follows SubscriptTextsEnabled(), so that choice is no longer scattered across callers.

The LabUi interface, HeadlessLabUi, ShellLabUi's header and FakeLabUi all need the three old methods replaced with showAssay. The fake should record every AssayShown it receives and produce the result line using its subscriptTexts flag. Tests should check that one assay produces exactly one showAssay call with the right velocity and stored flag, and that the result line is correct with and without subscripts. The refusal order of the checks should stay as before. Without a stock, only volumes below the minimum should be refused.